Listing found files needs a file's data layout (DataMap/ByteRun), but those types live in the recovery engine's header. Callers that only want to show a recoverable share and whether the layout is guessed must pull in engine headers and repeat the same map-then-share steps. The layout types should sit where scan-side code can use them alone, and listing code should get the share and guess flag in one step.

Today ByteRun and DataMap are defined in the recovery engine's header, next to the work-file writer and kEncryptedDataSuffix. Scan-side code that maps a record's data therefore depends on the engine, and headers such as the ScanRun one probably include recovery_job.h or found_data.h only to get these types. The text listing and the search window both declare a DataMap, call MapData, pass the result into RecoverableShare, and then read layoutGuessed. That is the same three steps copied into two places.

I'll move both structs unchanged into scanlog/data_map.h and include that header from the engine. This keeps DataMap's meaning the same and stops the scan layer from including the engine. I'll add an AssessRecoverable method to ScanRun that returns the share and layoutGuessed together. When no lookup happens, the callers use a default value, share -1 and not guessed, which matches what they produce today. The other headers switch their includes to data_map.h and recovered_file.h. Any other users of ByteRun still need a look. A test should check that AssessRecoverable gives the same share as calling MapData and then RecoverableShare, and the same guessed flag.